Navigation, reload, history steps, stop and close are meant to win over a tab whose page no longer answers, but today the view only checks that the page answered before the operation runs. If the page stops answering after the operation is handed over, nothing notices and the user's action is lost. The timeout and the three-dialogs-per-load limit are also fixed inside the WebKit view for every view. The operation should be seen through: if the page does not take it in time, its process is ended and the operation runs in a fresh one. When a page is ended, which dialogs show and which responses are saved should come from a per-view page policy. Views without a policy should keep the engine's own behaviour.

Right now `when_answering` sends a probe into the isolated `vorlane-probe` world. When the probe answers, it runs the queued operations. If the probe is late, `end_unanswering_page(waiting)` ends the web process first. After an operation has run, nothing watches it. A page that hangs just after taking a navigation, or a script that blocks before the navigation has taken effect, leaves the user stuck. The 500 ms limit and the dialog count (`dialogs_this_page_` against `kDialogsShownPerPage`) are also hard-coded for every view.

I'll track how far each pending operation has got with a three-state `Answered`: kNothing, kBefore (the operation may run) and kAfter (the page took it). A shared `probe(waiting, answering)` sends the probe, sets its deadline, and moves the entry to the given state when the probe answers. Operations that have run but are not yet confirmed go into `unconfirmed_`, kept in the order they ran. If the probe sent after them is late, `end_unanswering_page()` ends the process and replays them in that order in the new process. Because the page being ended is no longer tied to one pending entry, it takes no argument. Replay has to be idempotent in meaning, and history steps are the tricky case. Going back twice would land on the wrong entry, so the history step has to remember the list item it chose the first time and go to that same item on replay. Timing and dialog limits move to `PagePolicy`. Tabs get a `TabPagePolicy`, and without a policy operations go to the page at once.

Tests should cover these cases. An operation that runs, after which the page hangs, is replayed exactly once in the new process. Several unconfirmed operations replay in order. A replayed back step lands on the original entry. A view without a policy never ends a process.